When I ask the capture tool for a picture at time 0, for example with `--at 0,0.1,0.2`, the file I get is not named for 0. Time 0 is drawn by the first frame, which is one step later, and the file is named for that frame's own time. Anyone scripting around the tool expects one file per requested time, named for that time. Each requested time should give a file whose name shows the time asked for, even when it shares a frame with another request.

Right now `captureFrames` is a set of frame numbers. The loop over the requested times turns each time into a frame with `frameAt` and records only that frame. At write time the name comes from `timeOfFrame(clock, frame)`. So the requested time is lost. When `frameAt` sends t=0 to the first drawn frame, a step later, the file is labelled with that later time. And if two requested times land on the same frame, the set merges them and only one file comes out.

I'll keep the requested time by making `captureFrames` a map from frame to a set of file names. Each name is formatted from `clock.start + t` at the moment the time is turned into a frame. When that frame comes up, I read the presented image once with `readPresentedFrame` and write it to every name recorded for it. Each failed write is counted separately in `failures`. I could add a special case for t=0 in the naming, but that only hides this one instance. Carrying the asked-for time covers any request that rounds onto a neighbouring frame. The set inside the map also drops duplicate requests for the same time. The video path and the `lastFrame` bookkeeping stay the same.

The existing console test should request 0 alongside 0.1 and 0.2. It should check that `frame-0000.000s.png` exists as well as the other two, under both the closed and the broken stdout cases.